The export entry points (the save-document-as launcher and its opener installer) accept only the full shell main frame. That ties the export feature to the shell header and blocks reuse from any other frame host. The export flow should work against the narrower frame-host abstraction that the library, mocktest, samples and review openers are also moving to, so feature modules no longer depend on the shell.

Right now `launch_export` and `install_frame_openers` take a `MainFrame&`, and a `QPointer<MainFrame>` guards the frame in the opener lambda and in the launch UI callbacks. The only things the export code uses from the frame are `account()`, `export_state()`, `openers()` and its use as a `QWidget` parent for message boxes. So the dependency on `shell/main_frame.h` is wider than it needs to be. The other feature modules are being moved off the shell type onto `FrameHost`, and export should match them so none of these modules need the shell header.

I'll switch the signatures and both guards to `FrameHost`. I'll swap the include for `widgets/frame_host_widget.h` and `workbook/open_workbook.h`, which is probably where the workbook-side accessors now live. `QWidget* box_parent = owner ? owner : &frame` still relies on `FrameHost` being a `QWidget` subclass, and `QPointer` needs it to be a `QObject`; I should confirm both. I also need to check the declaring header and every caller so they pass a `FrameHost`. A test should confirm the installed `save_document_as` opener does nothing once the host is destroyed, and runs the export with a live host.